The app bundle icon tests spread one idea over two tests and check the same thing twice. A bundle directory that does not exist is asserted to load as a null icon, and then a second test checks that the same missing bundle shows the drawn generic application icon. I want one test that covers finding the icon only inside Resources and falling back to the drawn icon otherwise. The suite should stay lean and each failure should point to one place.

Right now IconFileIsFoundInResourcesOnly checks several things. It resolves the .icns path for Plain.app. It expects null loads for Missing.app, Garbage.app, NoKey.app and a NoBundle.app directory that was never created. It also checks that a name like "../Outside.icns" gives an empty iconFilePath. A separate test, FileIconsFallBackToDrawnIcons, in the same fixture builds a FileIcons object. It asks for the application icon of that same NoBundle.app at 64 and compares it with DrawnIcons::genericApplication(64) converted to premultiplied ARGB32. These are two halves of one rule: the icon comes from Resources, or else the drawn one shows. The NoBundle.app case is the point where they overlap, and the fallback comparison already runs that missing bundle through the code users actually see.

I plan to merge the two into one TEST_F named IconFileIsFoundInResourcesOnlyElseTheDrawnIconShows. I will drop the separate NoBundle.app null-load assertion and put a short comment before the FileIcons part. Everything else in the old fallback test should carry over as it is. Because both tests use the same fixture, `dir` and the `bundle` helper stay available, so nothing else needs to change. I considered keeping two tests and only deleting the duplicate line, but the rename states the whole rule in one name, which I prefer. The merged test still has to pin down three things: the Resources path is resolved, escaping names are refused, and the drawn icon matches pixel for pixel. Other test files probably get the same kind of trimming.